Tracks with more than 32761 points fail in every format, not just the old track file. The other formats number their points in 32 bits, so they should load such tracks whole. Only a track file should keep its 16-bit overflow, because that limit belongs to its format.

The test double MemoryAnalysisView keeps lastLinesRead as std::int16_t, and its keepForReadout override takes the count as std::int16_t. The interface AnalysisView declares the same parameter type, and frmPpal and its chart read-out signals (qint16 in showSelectedKm and pointSelected) do too. A lines-read count past the 16-bit range cannot travel through the view. For formats whose numbering is 32-bit, that turns into a spurious overflow. Widening the view to std::int32_t lets each format pass its own width. The analysis itself probably still keeps 16-bit values for a track file, so that format still fails. Narrowing everywhere would instead hide the real limit.

The interface, frmPpal and the chart signals must all widen together, and the memory view has to follow so its override still matches. The format test should cover non-track-file inputs at 32762 and 32768 points. It should check that they succeed, write every row, and that lastLinesRead equals points plus 6. It should also check that the track file still fails with "El valor 32768 no cabe en un entero de 16 bits."